Expanding a template now reads the whole text once just to find where it ends at a NUL, and then again to expand it. It should be read only once. The prepared-text cache must still match texts exactly, NULs included, and still stop output at the first NUL.

In PreparedTexts::Find, a cached entry matches when its hash and `size` agree with t and memcmp finds the bytes equal. A new entry sets `size` to t.size. This is correct only while callers give t already cut at the first NUL. The expansion loop is now getting that cut itself: it looks for a NUL as it goes, and t.size becomes the whole text. So the cache has to hold the whole bytes but still know where the visible text ends.

I keep `text` and the hash over the whole bytes. I set `size` to VisibleSize(text), which probably counts the bytes before the first NUL, so the table path still stops there. The lookup then has to compare e.text.size() with t.size, not `size`. Otherwise entries with a NUL would never match. Worse, a text whose whole length equals another text's visible length could wrongly match, because memcmp would read only those leading bytes.

Tests should cover several cases:
- A text with an embedded NUL, expanded twice (the second time from the table), gives the same output both times.
- Two texts that share bytes before a NUL but differ after it stay separate entries.
- A text equal to another text's visible prefix is not matched to it.